The preset bank and the parameter table are reached straight through the plug-in object, and PresetBank is tied to DrumPlugin. That makes the bank and the settings state impossible to build or test without a whole plug-in. The preset and settings state should live behind a controller so it can run without a plug-in. The factory-preset tests must reach the bank and parameter defaults that way and keep checking the same behaviour.

Right now the fixture takes its bank from plugin->presets(), and the default-value checks read plugin->parameters().info(...).defaultValue. PresetBank holds a DrumPlugin reference. It calls plugin_.setParameter when a preset is selected and reads the ParameterTable for slot defaults. I am moving that state behind the plug-in's controller and giving the bank a narrow PresetHost interface. That interface supplies knob values, a take-changes bitmask, setKnobValue and defaultValue. With it, a test model can host a bank without a plug-in. Because the plug-in no longer exposes presets() or parameters() directly, every test that used them has to go through plugin->controller() instead. In this file that means the fixture's bank reference, the check that preset zero matches the table defaults, and the defaults used in the distance test.

The assertions themselves should not move. Thirty-two presets per instrument in order, short unique names, preset zero equal to the table's defaults with selection 0, and the distance ignoring level but seeing decay and tuning should all still hold. The bank now captures live knob changes before leaving a preset. Also, the preset-file and bank tests elsewhere need the same controller rewrite, and they should still show that selection and moving write the knobs back.